The patrol dialog test does not work. It finds the dialog's add and OK buttons by object names, "btnAdd" and "btnOK", that the dialog does not give them. The lookup returns nothing, and the tests that click those buttons crash instead of checking behaviour. The check that the channel tree holds only encoding devices also fails to build. The test should find the buttons under the names the dialog really uses and build cleanly, so that channel limits, validation order, storage and cancel behaviour are covered again.

The test fixture reaches into the dialog through `findChild` helpers: `tree()`, `list()`, `edit(name)` and `button(name)`. The tests click `button("btnAdd")` to move checked channels into the list and `button("btnOK")` to accept. `findChild` returns a null pointer when no child carries the name, and `->click()` on that crashes the test run. `channelLimit`, `sameChannelTwice`, `cancelStoresNothing`, `checksInOrder`, `emptyIntervalStoresMinimum` and `refusedStoreStaysOpen` all hit one of these two buttons, so most of the suite cannot run.

The cause is that the dialog's buttons are named for its style sheet. The step button that moves channels across is `btnStep1`, and the accept button is `btnOk` with a lower-case k. I will confirm both names against the dialog's form before I rely on them. `btnCancel` already matches, because `cancelStoresNothing` uses it to reach the rejected result. I could add new object names in the dialog just for the test, or reach the slots directly, as the patrol list test now does with `on_btnTop_clicked`. But the dialog's names are what the style sheet keys on, so renaming them risks the look. Calling slots would also skip the real click path. So the test should use the names the dialog already has. A short comment by `button()` will say where these names come from, so the next reader does not "correct" them back.

The tree check has a separate problem. `QVERIFY(classes - QSet<int>{0, 4, 5} == QSet<int>{})` passes a braced list with commas straight into a one-argument macro. The preprocessor does not treat braces as grouping, so it sees several arguments and the file does not compile. Wrapping the difference in parentheses and asking `.isEmpty()` keeps the commas inside a parenthesised group. It also reads more plainly: every device class left after removing 0, 4 and 5 is an error. The `!classes.isEmpty()` guard stays, so an empty tree still fails rather than passing trivially.

I will also move the `../tree/panel_probe.h` include below `service_manager.h`. The sibling patrol tests get the same ordering, so the group reads consistently. This has no effect on behaviour, but I want the files to agree.

There are edge cases in the tests that depend on the renamed buttons. `sameChannelTwice` first clicks the step button with nothing checked and expects "Please select at least one channel." Then it adds the same channel twice. `checksInOrder` clicks OK before and after setting a name, and expects the name message to come before the channel message, with no `PatrolAddElement` call. `refusedStoreStaysOpen` needs the first OK to fail with 2033, leaving the dialog visible with result 0, and a second OK to accept. `channelLimit` expects 256 rows after a step. None of these expectations change. Only the way the buttons are found changes, so a pass now means the behaviour is right and not that the lookup was quietly skipped.

What the tests should pin down is unchanged: the limit on checked channels, the order of the validation messages, the stored minimum interval of 5 for an empty field, that a refused store keeps the dialog open, and that cancel stores nothing. Once the suite builds and the lookups succeed, a crash-free run is the first proof that the names are right. A wrong name would again surface at once as a null dereference.